When an MS ADPCM stream has a damaged block, meaning one whose predictor index is not one of the seven valid ones, our decoder stops at that block and drops everything after it. One bad block shortens the whole sound. That is a problem for playback and for anyone decoding real files. A damaged block should decode to silence of its normal length, and the blocks after it should decode normally and keep their positions.

Today DecodeMs walks the source block by block. It computes the frame count with MsAdpcmBlockFrames and stops on either of two conditions: the count is zero, or DecodeMsBlock fails. DecodeMsBlock fails on a predictor index of 7 or more. I want to keep the zero-frame stop, since that means nothing decodable is left, and treat a failed block differently. The block's length is already known from frames, so I can write frames × Channels zero samples through Put and carry on. Put is the same helper the decoder uses, so it handles both 8-bit and 16-bit output, though I should confirm its 8-bit path maps the value 0 to 128. Padding with zeros keeps the output size equal to that of an undamaged stream. That matches the documented buffer requirement of blocks × SamplesPerBlock × Channels × bytes per sample. It also keeps later blocks in their place in time, where skipping the block would shift them. MS ADPCM blocks carry their own header state, so the next block decodes independently and nothing needs resetting. The header comment on DecodeMsAdpcm has to change to describe this behaviour.

The existing test corrupts block 3 and expects only three blocks of output. I'll rename it and make it check four things: the total length equals the undamaged decode, blocks 0–2 match the undamaged decode exactly, block 3 is all zeros across both channels, and everything after block 3 matches the undamaged decode too. The new assertions use std::equal and std::all_of.